Two test files each define their own helper that creates a large file of a given logical size without writing its bytes, and the two copies have drifted. One takes a signed size and default attributes, the other an unsigned size and FILE_ATTRIBUTE_NORMAL. Other tests, such as a new client-link push test, need the same helper. One shared definition is wanted so every test makes such files the same way.

The end-to-end copy tests keep a local sparseFile(path, int64_t) that opens with CREATE_ALWAYS and no attributes. It sets the file pointer to the size and calls SetEndOfFile, and SizeTexts953MPassAnd954MAreRefused uses it to make the 953M and 954M files. Another test file has makeSparseFile(path, unsigned long long), which does the same thing but passes FILE_ATTRIBUTE_NORMAL and casts the size to LONGLONG, and its header declares it. Keeping two near-identical copies invites drift. Now a push test probably wants big files too, so this is the point to settle on one version.

I keep the makeSparseFile signature and body, with the unsigned size and explicit attribute, and move it into the shared helper file next to removeTree and writeFileBytes. Its declaration, with the "logical size without writing its bytes" comment, moves out of the narrower header into the shared helper header. That header still needs a look, and every includer of the old header should still see it. The copy tests drop sparseFile and call makeSparseFile instead. Their sizes, 954ll << 20 and 953ll << 20, are positive, so the unsigned conversion is harmless. Behaviour stays the same. The existing size-text expectations of "953M" and "954M" keep pinning it down, and the build has to link with only one definition.